Step one of the eKYC flow tears down and rebuilds its phone-number and ID fields every time the step's state changes. When that happens, focus, cursor position and any in-progress input composition are lost mid-typing. The page should build these fields once and keep them live. The state holder's current text and error should still be reflected on screen.

Right now the phone field reads its error text and initial text once, in the constructor. It only creates the error label when the error is non-empty and sets the red border from it. The step page wraps everything in a rebuild slot and swaps in a fresh widget tree on every notifier change. The field therefore never needs to update itself, and the "last: the caller may replace the field" comment on the callback exists only because of that rebuild. I want the page to build once and push the holder's values into the existing fields instead.

So the phone field gets setText and setErrorText. I'll create the error line always, starting empty, and have setErrorText set its text, toggle its visibility and set the border together. setText goes through the input's showText, which probably skips identical text and active composition, and then recounts the remaining-characters line. I'll pull that recount into a shared helper so edits, setText and the constructor all count the same way, still on the text the box actually holds after truncation to the limit. EKycEditText needs the same treatment, and its header comment needs updating too. Tests should pin that setErrorText with an empty string hides the line and clears the border. They should also check that setText updates remainingText.